The fast plain-identifier check, `is_plain_identifier`, reads a name eight bytes at a time in overlapping words. The tests only try a few hand-picked names, so a mistake at a word's first or last byte, or a "__" that straddles two words, could go unnoticed. I want a test showing the fast check says "plain" exactly when `name_to_identifier` hands the name back unchanged. It should cover every length and every byte position where such slips could happen.

The plain check reads names in eight-byte words that can overlap, so the risky spots are the bytes at each word's edges and a "__" pair split across two words. The current tests spot-check names like "9lives", but nothing sweeps byte positions. Writing an expected boolean by hand for each case would be brittle and would partly repeat the rules. The mapping already defines the answer: a name is plain exactly when `name_to_identifier` succeeds and returns the same string. I'll use that as the oracle and compare `is_plain_identifier` against it.

For each length from 1 to 24, which is up to three words, I build a base name from the edges of the allowed ranges ("09AZaz_"). I force 'q' first so the base doesn't start with a digit or an underscore-led shape. I break any "__" the pattern would create, and I assert the base is plain so later failures mean something. Then I drop each odd piece in at every position where it fits. The odd pieces include the bytes just outside each range ('/', ':', '@', '[', '`', '{'), DEL, 0x80, 0xFF, a space and NUL. NUL must be built with an explicit length, or the literal would be empty. There are also a two-byte UTF-8 é and "__" itself.

Multi-byte pieces only go where they fit fully. A "__" placed beside a base underscore gives "___", and the oracle covers that case too. Each failure message gives the length, the piece and its position, so a broken word boundary shows up right away. I probably don't need to touch anything else to add this.